On a high-DPI Linux desktop the UI should come up at the desktop's scale instead of at one device pixel per unit. Windows should take their scale from the desktop: `GDK_SCALE` when it is set, otherwise the `Xft.dpi` resource the desktop keeps on the root window, and a scale the program chooses (for example through `-scale=`) over both. A window should then cover its size times the scale on screen. Its rect and the mouse positions it receives should stay in the program's own units. Tests should pin this down so layout and hit-testing cannot drift apart on scaled screens.

Today the window test fixture's TearDown only calls ShutdownUi. It assumes the UI always comes up at whatever scale the process had before. That assumption stops holding once a program can choose its scale. If one test sets the scale and the next test starts from it, a scale leaks between tests. So teardown has to both shut the UI down and put the scale back to "take it from the desktop". Otherwise every later test in the binary quietly runs scaled.

`UiScale()` already exists and other code already reads it: the window shadow rounds its corners by it. What needs settling is where the value comes from and when. I want it read once, as the display opens in InitializeUi, not per window. The order is a program-chosen scale first, then `GDK_SCALE`, then `Xft.dpi` from `RESOURCE_MANAGER` on the root window, then 1. Reading it per window would let two windows in one session disagree if the environment or the root property changed in between. It would also make the scale depend on which window asked first.

The test sets the scene the way a desktop does. It clears `GDK_SCALE` with a scoped environment override and opens a test display. It writes a resource string like xrdb's, with an antialias line and `Xft.dpi: 144`, onto the root window. Only then does it initialise. 144 dpi over 96 must give 1.5. A 200 by 100 window moved to 100,100 must then paint device pixels 150 through 449 across and 150 through 299 down. The pixel just past each edge must stay black. `GetWindowRect` must still report {100,100,300,200} in units, while the device width and height report 300 and 150. The cairo surface's device scale must be 1.5, so drawing code keeps working in units.

The subtle edge is the click. At 1.5, the boundary between units 20 and 21 falls at device 31.5. So device pixel 31 is painted as unit 20, and a click there has to come back as unit 20, not rounded up to 21. The same holds down: 46 maps to 30. I pick exactly those coordinates so that a round-to-nearest conversion fails where flooring passes. Paint and hit-testing then agree on who owns that pixel.

Precedence and clamping get checked in the same test after a ShutdownUi. With `GDK_SCALE=2` scoped in, the UI comes up at 2, even though `Xft.dpi` still says 144. A chosen scale of 1.3 comes up as 1.25, so a requested value snaps to the nearest honoured step rather than being taken raw. Going back to the desktop's scale and reinitialising gives 1.5 again. This proves that resetting really discards the choice rather than leaving it sticky. The test also needs the temp-dir support header for its scoped environment helper.

Elsewhere the same idea has to carry through. The shadow should size image shadows from the window rect in units and scale its offsets and settings. The installer test driver should render its reference pages at the chosen scale and map control rects to device pixels with the same conversion the window uses. Program-level tests should cover `-scale=`, including values that are not numbers and values out of range.